Every message that passes through the Python bridge costs more than it needs to. Decoding a pickled payload first copies the whole buffer into a new bytes object before unpickling. Encoding a plain built-in value such as an int, str, dict or list still looks up a zero-copy hook attribute that the value cannot have, and that lookup fails by raising an exception that then has to be cleared. The hot send and receive path should skip both costs without any change in behaviour.

Today unpickle_object copies the payload into a new bytes object with new_bytes and passes that to pickle.loads. try_zerocopy_descriptor calls PyObject_GetAttrString(obj, "__zerocopy__") on every object and clears the error when the attribute is missing. For common values the copy and the raised-and-cleared AttributeError are both work the value does not need. is_coroutine already avoids similar work with an inline list of exact built-in checks.

I plan to move that list into one shared predicate, is_plain_builtin, and declare it in the header. It covers None, bool, exact int, float, str, bytes, tuple, list and dict. Instances of these exact types take no new attributes, so none can carry a hook or be a coroutine, generator or message object of this module. Bool is tested with PyBool_Check because bool cannot be subclassed. The zerocopy lookup, is_coroutine and classify can then all use the predicate, and classify sends such results straight to encode_python_payload.

For unpickling, I can hand pickle.loads a read-only memoryview over the payload through PyMemoryView_FromMemory with PyBUF_READ. The objects pickle builds keep copies of what they need. If anything still holds the view after loads returns, which shows as a refcount above one, I call release() on it so nothing outlives the memory this call does not own. If release fails, I drop the value and return null with the error set.

Tests should cover: round-trips of plain values and of bytes-heavy payloads, a subclass of dict or int that still gets its __zerocopy__ hook honoured, and that no AttributeError leaks out.